The DXF entity writer handles the drawing's own header layer and the named layers through two separate branches. It also re-formats the layer colour text for every line and arc it writes. The two branches are drifting apart, and the per-entity work is wasted. I want one way of writing an entity's layer, line type and colour, with the output staying byte-for-byte the same.

Today `DxfEntitySink` keeps a nullable `layer_`. `Entity` branches on it. With no layer it writes the hard-coded `_0-0_`, `CONTINUOUS` and `    7`. With a layer it calls `ColourText(layer_->colour, 5)` afresh for every entity. I'd rather have the header layer be a real `DxfLayer` constant with name `_0-0_`, colour 7 and line type `CONTINUOUS`. `layer_` would start pointing at it, which removes the null case. `UseLayer` would take a reference and format the colour once into a stored `colour_`. That string starts as `    7`, so a sink that never switches layers writes exactly what the old else-branch wrote. Taking a reference means `DxfLayeredTextOf` must dereference `group.layer`, so a group with a null layer would now be a fault. Every caller of `UseLayer` still needs a look.

In the same pass, `AppendLineTypes` no longer needs to parse its dash strings with `stod` and `fabs` to get the pattern length. Each record can carry its total as text: 17.5 for CENTER and 20 for PHANTOM, the absolute sum of the dashes. That drops `<cmath>`. A test should compare full DXF output before and after. That means a single-state drawing on the header layer, a layered drawing, and the LTYPE table, confirming the total text matches what `FormatFull` produced before.